Client IPs in the request log come from X-Forwarded-For only when the peer is loopback, so a reverse proxy on another host shows up as the client. The trusted proxies should be configurable. Logs and metrics also need the pattern of the route that matched.

Right now ClientIP honours forwarding headers only when request_.peerIsLoopback is set. The session derives that flag from addr.is_loopback(). A proxy on a separate machine is never trusted, and every request then logs the proxy's address. I am replacing the flag with peerIsTrustedProxy. The session fills it by checking the peer address against the engine's configured proxy set, so ClientIP only needs the rename and a reworded comment. The existing test table then drives the renamed field. Its case names still say "loopback", which is fine for now because the field is just a boolean.

I also want the context to carry the matched route pattern. It is a string_view into the engine's route table, which avoids copying per request, so it stays valid only as long as that table does. Recycle has to reset routePattern_. Otherwise a pooled context reused on keep-alive could report the previous request's pattern, for example on a fall-through request that never sets it. A test should check that RoutePattern is empty after Recycle.